When an indicator is configured with a window that cannot fit, the failure is unclear today. A size whose arithmetic overflows 64 bits gives a bare "window size overflow" error. A size that fits in 64 bits but is far beyond the machine's memory goes straight to allocation. There it either fails with a plain allocation error or grows until the process runs out of memory. Either way the user is never told which window was the problem.

Windows that cannot be had should be refused before anything is allocated. The refusal should be an error that states the window size involved. Python callers should still get MemoryError, and the plugin layer should still get error text.

In this header, `checked_add` and `checked_mul` throw a bare `std::length_error("window size overflow")` when a sum or product passes 64 bits. `NewestFirst` sizes its 2n buffer with `checked_mul(2, n)` and then allocates. `RollingRange` builds `block_`, `suffix_lo_` and `suffix_hi_`, each of n values, with no check at all. An n that fits in 64 bits but is far larger than memory therefore reaches `std::vector` directly. The result is `bad_alloc`, or the process grows until the system steps in. Either way nobody learns which window caused it.

The ring buffer is getting a memory check (`check_window`, `refuse_window`, a `WindowTooLarge` that derives from `std::length_error`). So the overflow helpers here should throw the same error and name the window. When a sum or product overflows, the caller's window is almost always the larger operand, because the other is a small extra or a factor such as 2 or 3. Passing `a > b ? a : b` to `refuse_window` names the window without any change at the call sites. Keeping the error a `length_error` means existing catch sites that map `length_error` to MemoryError keep working.

Tables that are not rings need a check of their own. I'll add `checked_tables(n, k)`: it checks k tables of n doubles against available memory and returns n. Returning n lets a constructor call it in its first member initialiser, so the refusal comes before any vector is built. An alternative is a separate validation step in each constructor body, but by then the members have already been allocated, which defeats the purpose. For `NewestFirst`, the buffer becomes `2 * checked_tables(n, 2)`. The multiplication is already checked inside, so the plain `2 *` cannot overflow. For `RollingRange`, `n_` is the first member, so it takes `checked_tables(n, 3)` and covers all three blocks. I need to confirm that `n_` really is declared first. Initialisation follows declaration order, not the order in the initialiser list. The class probably declares it first, but that needs a look. The header comment should also say that the overflow path names the window and that up-front tables go through this helper.

There are edge cases. A zero n is harmless to the check. Indicators that clamp a window to at least one value should clamp before checking, so the number they report is the one they would actually allocate. Elsewhere, CCI's typical-price table should go through the same helper. The Python error mapping should pass the refusal text through as the MemoryError message.

Tests should cover four things. A window of 2^64−1 should be refused with a message naming that exact number. A window of 2^40 doubles should be refused by stating its byte count before any allocation. Items wider than a double should have their byte count scale, and overflow when it no longer fits. A small window like 1000 should still build. It's also worth a forked child under a lowered address-space limit, to check that a 128 MiB ring is refused by name while a 1 MiB ring still builds.